When a level file carries a view whose distance, pitch or yaw is not a finite number, loading only rejects it if the view is required. Otherwise the bad camera values probably reach the level. Such a view should count as absent, so the level keeps its default camera. A level that requires a view but has none or a broken one should fail with a clear message.

In ParseLevel the view is read into a copy of out.camera whenever the data is long enough, that is, when size is at least viewAt plus levelViewBytes. The finiteness check on distance, pitch and yaw runs only when needView is set. If needView is false, hasView stays true even when the values are NaN or infinite. The code that builds the result probably copies that camera into the level, which leaves a non-finite orbit camera. I also think a required view that is missing because the file is short gets no error here at all, but that still needs a look.

I will make hasView mean "present and all three values finite". Then one check after reading covers both cases where needView is set. The error message depends on the cause: "file ends before the view" when the data is too short, and the existing "not a number" message when the values are not finite. This is better than duplicating the finiteness test in the build step, because everything downstream already keys off hasView.

Tests should cover four cases:
- A NaN view with needView false loads and keeps the default camera.
- A NaN view with needView true fails with the number message.
- A truncated file with needView true fails with the truncation message.
- A finite view is applied unchanged.